Importing large batches is slower than it needs to be: for every source row the loop keeps its own copy of the entry separate from the row data. Changes made to the entry while the row is processed never reach that row data. The entry and the row should be one and the same object.

Right now `executa` builds a `const LinhaOrigem o` from `this->linha(lan, x.dataPadrao())` and then copy-constructs `Lancamento l` from `o.lancamento`. So every iteration copies the whole entry, and `l` and `o.lancamento` become two separate objects. The rejection check reads `o.recusada`, `l.valor`, `temDebito` and `temCredito`. The `RegistroNaoGravado` path reads `l.registroOrigem` and `o.tipo`. Anything the rest of the loop writes into `l` is probably lost to any later use of `o`.

I'll make `o` non-const and bind `l` as a `Lancamento&` to `o.lancamento`. That removes the per-row copy and makes `l` and `o.lancamento` one object. Keeping `o` const and taking a const reference is not enough, because the code further down may well mutate `l`. I still need to check the rest of the loop. Anything that relied on `o.lancamento` keeping its original values after `l` was changed would now see the changes. A test should import rows, including rejected and zero-value ones, and check that the recorded entries and the not-recorded records are unchanged.